The animated WebP is encoded serially in the main process after the workers render, reading each frame back from its file. That wastes the parallelism the workers offer. Each worker should encode its own frames for the movie while it renders. The output files must stay identical to what a single process writes.

Right now runAnimate builds an AnimationMovie and, as each frame lands, addToMovie calls addFrameFile on that frame's path, so all WebP encoding happens in the parent. I want the workers, which already render and write each frame, to also encode it and hand back the bytes. So FrameJob gains the movie path, the callback receives a MovieFrame carrying encoded bytes or an error, and the parent only appends them in order through fogio::WebpAnimation and finishes it, keeping the Ctrl-C check before writing. An empty encoding means failure and its error gets prefixed with the movie path.

Since encoded frames now travel from workers back to the parent through shared memory, the existing test with 40x30 frames probably fits each encoding inside a single page and would never exercise a handover that crosses page boundaries. I'm enlarging the frames to 160x120 in the jobs comparison test, so the byte-identical check across job counts actually covers multi-page transfers.